Several recently touched sources and tests no longer match the project's formatting style. A few lines run past the column limit, and in one test one include sits on its own above the rest. The code should be brought back into line with the formatter so format checks pass and reviews stay free of noise. Behaviour must not change.

In this test, the encrypt call with --naming random and --wipe-source has its argument list start on the same line as RunZkcli's opening parenthesis, and the folder.Path() argument is pushed onto a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line. The same kind of drift shows up elsewhere: the long flash-storage reason string, the kWipeSuccessOldDataMayRemain constant, the QCOMPARE calls in the confirmation dialog test, and a case table that is probably meant to hold one entry per line. The OverwriteReach header include also sits apart instead of being sorted with the other local includes.

I am only reflowing whitespace, wrapping lines and reordering includes. I am not touching any logic. Wherever a string literal gets split, the adjacent pieces must still join to exactly the same text, so the expected messages in the tests stay the same. Moving the include below gtest should be harmless, because the test should not rely on it coming first. The checks to lean on are the unchanged assertions, such as the exit code of 0 and the single btrfs note. They should pass as they did before.